KORD should ship with no built-in update server. Today "Check for Updates..." and the error reporter can contact a server even when no update address is configured. When the update host and version file are unset, the check should simply tell the user so and contact nothing, and no error report should be sent. Both the check and the report should work as before once an address is configured.

Right now Execute always builds a worker and sends the request to fURLCurrVerFile. reporterror gates only on cfg.sendreports, so an empty updatehost still lets it try to send a report. The settings are read when each request starts, and once the config defaults leave the host and version file empty, both paths need an explicit check. I'm putting that guard in Execute, where it can stop any worker and show noUpdateAddressText() through the view, rather than failing quietly inside the worker. The worker would only show the generic "could not download" box, which misleads the user. reporterror doesn't need the version file, so for it checking the host is enough.

The header comments should say that no server is built in, and the test fixtures should stop relying on real site values. Tests should pin down that no request goes out when no address is set and that the box is shown. With a site name and download page left empty, the news should still be shown, naming the host and offering nothing to open.